The tests keep rewriting the same small file helpers, and some of those copies ignore whether the open or the write worked. I want every test to use the shared test-environment read and write helpers. Those helpers should stay short and still report a failure, so a broken fixture can't slip through unnoticed.

Right now the test environment file has WriteFile, which makes the parent folder, opens with WriteOnly|Truncate, returns false if the open fails and otherwise checks that the written length equals bytes.size(). ReadFile returns an empty QByteArray if the open fails and otherwise returns readAll(). Both work, but each spends three lines on an early return. Other tests copy the same logic by hand, like a local Write helper that ignores the results of open and write, and a QFile block in a kind test. I'm switching those callers to WriteFile wrapped in QVERIFY, so the helpers need to stay trustworthy and easy to read.

I'll write WriteFile as one expression, open && write == size. The && short-circuits, so nothing is written when the open fails and the result is still false. ReadFile becomes open ? readAll() : QByteArray(), which behaves the same as before. A stray include of QProcess sits apart from the other includes, so it moves into the sorted Qt group. Tests should check that a write into a missing nested folder succeeds, that a read of a missing file gives empty bytes, and that the round trip returns the same bytes.